Decoding a PCX file hands back its own picture type, with a header, a size, pixels and a palette. The other formats come back differently, and callers get the PCX header through a separate pcx_header field. This makes loading and saving awkward. Saving needs a PCX header argument even for PNG, GIF, BMP or ILBM. PCX should decode into the same whole-picture result as the other formats, with its 128-byte header carried among the format-specific extras, so every format can be handled the same way.

Today DecodePcx returns a PcxPicture. It holds the PcxHeader, a PcxSize, the pixel bytes and a 256-entry Palette. The other decoders already produce DecodedPicture, which has width, height, pixels, board entries, palette_count, bit_depth and an extras block. The format table wants one decode entry per row, so PCX does not fit. Callers also have to read pic->pcx_header and pass a PcxHeader& into SavePictureFile. I move the PcxHeader definition out of this header and include picture_extras.h, so the header lives in PictureExtras::pcx. DecodePcx then returns Result<DecodedPicture>.

In the decoder I keep the existing order of checks, including the one that refuses a file too short for its palette first. The output is filled from the checked header and palette. Width and height come from PictureSize. All 256 entries are palette colours at alpha 255. palette_count comes from PcxColours(header), and bit_depth comes from BitsPerPixel. The format field is set on the picture and on its extras, and the header is stored whole in extras.pcx so it can be written back byte for byte.

Other code has to follow. The format table gains a decode column. A shared DecodeWholePicture fills extras.pcx with a default indexed header for non-PCX formats, so code that reads extras.pcx always finds something. SavePictureFile drops the PcxHeader& and takes a mutable PictureExtras* instead, because the PCX writer may change the header after writing. Interop tests should check BytesPerLine, BitsPerPixel and palette_count through extras.pcx. They should also check that a save and reload keeps the header.